The test helpers and the test suites that use them call platform test doubles with snake_case methods: run_pending, is_current, get_data, write_count, monotonic_seconds, set_callback, is_visible. The rest of the codebase uses camelCase. Each test file also defines its own small struct for recorded engine events, with slightly different fields. We want one naming style for the fakes, a single shared event record for the tests, and the engine keys header included from its current location, so the suites read alike and stay easier to maintain.

The sound cues test builds a SoundCues with a callback that records each engine event into a local Event struct holding an EngineEvent plus two doubles. It drives the pumped queues with run_pending, checks engine.is_current() inside the callback, and reads stored preferences with get_data and write_count. The native cue test has its own Event with an int code and a PrintTo, along with a file-level gEvents vector and a record function, because the cue callback carries no user data. The preview builder and review storage tests call the same fakes through snake_case names.

The need is consistency. The fake clock, pumped queue, memory preferences and cue surface expose snake_case methods. The production interfaces they sit beside, such as configureSound, playCue, soundPreferences and makePreview, are camelCase. The event records are also duplicated across test files with different shapes. I plan to rename the fake methods to runPending, isCurrent, getData, writeCount, monotonicSeconds, setCallback and isVisible. I also plan to move the event record, with its printer and a shared recorder, into a support header under a test namespace, so every suite uses the same type.

For the shared record I choose the int code form rather than the EngineEvent form. The native cue callback receives a raw std::int32_t, so an int code fits both callers. The sound cues callback then casts with static_cast<int>(event) when it pushes, and its assertions compare against static_cast<int>(EngineEvent::SoundRequest) and SoundStart. Making the shared struct hold an EngineEvent would force the C-style callback path to cast the other way and would lose the raw code when a value is unexpected. A templated record is possible but is more machinery than two tests need. The preview builder test keeps its own Sent struct with the EngineEvent plus a queue flag, so I leave it alone apart from the renames.

The native cue test still needs a global sink. Since the shared header provides the recorder, I bind gEvents as a reference to test::recordedEvents() and alias record to test::recordEvent. That keeps the test bodies unchanged. The fixture still clears the vector in its constructor, so events from one test cannot leak into the next. I also need to confirm that EventIs and PrintTo keep working against the shared type.

Other changes follow. The engine keys header moves from core to base, so the include path changes here and probably in every other user of kSoundKey. All fake implementations must be renamed in step, and any production code or other test that calls them must be updated too, which needs a project-wide search. Platform tests that exercise the fakes directly also need the new names.

The tests themselves should pin down behaviour that is unchanged. The preview path should report SoundRequest, then SoundStart with a = 40 and b = 1, and write no preferences (writeCount of 0). Switching sounds off and a failed playback should each report SoundStart with b = 0, and the failure should be reported only after engine.runPending() runs. The callback should still assert that it runs on the engine queue. If these pass unchanged apart from names, the refactor is behaviour-preserving.